A read-only statement whose rows no integer row key names, such as a select from a view, is always loaded whole at open. Every row's values are held in memory even when the user only looks at the first few. Tables read in key order already stream instead.

I want such read-only results to be able to stream as well, turned on per query with `SetStreamsByPosition`. Reading again, keeping rows and key searches must still work. A filtered query should keep loading whole. Large views would then open fast and cost little memory.

Today `Query::InternalOpen` streams only when `StreamKeyColumn` finds an integer key column, which means the table's row id. Otherwise it falls to `LoadRows`. Every later read again, whether by `RefreshRecord`, `KeepRows` or a neighbour fetch, works by narrowing the statement to keys with `readAgainSql_`. A view has no such key, so there is nothing to narrow by, and the only choice left is to keep everything.

My plan is to name each row by its place in the statement's answer, meaning the 1-based count of rows fetched. That value goes where the key would go. On the Query side, a new branch opens this way only when the option is on, the query is `ReadOnly()`, the connection streams rows, the cursor views in place, and no non-empty filter applies. In that branch I store the statement body and parameters and clear `readAgainSql_`.

Reading again by place means running the statement again with `ExecuteUnlogged` and stepping through it. I considered rewriting the SQL with offsets per row, but stepping once up to the largest place asked for avoids touching the SQL. It also lets me read values only at the wanted places, with the steps in between reading nothing. A map from place to slot handles unsorted requests. A row whose width differs from `FieldCount()` is skipped and left empty. A place past the end of the answer stays empty too, because the loop stops when `Next()` fails. Both cases probably count as gone from the store, so I need to check that `KeepRows` drops them. Values are normalised to each field's kind, as the key path does. For key searches, `FindPlaceOf` reruns the statement and looks for the first place below `below` whose column holds the integer. It returns 0 when `below <= 1` or the column is out of range.

On the DataSet side, `TakeFrontier` must use `fetched_` as the key and skip the duplicate check. `KeepRows` should read all rows in one batch, so that there is one run of the statement rather than one per batch. `byPosition_` must be reset wherever `streamed_` is. The base `FindPlaceOf` returns 0.

A known risk is that if the store changes between runs, a place can point at a different row. That is acceptable for read-only data. Tests should cover opening a view with the option on, `RefreshRecord`, `KeepRows`, and `FindKey` on an integer column both before and after the frontier. They should also check that a filtered query, or the option left off, still loads whole.